When output to standard output fails to arrive, for example because the disk is full or the file-size limit is hit, the CLI still exits 0. A token shown once or a listing a script reads could be truncated without notice. Such commands should fail with an error saying standard output could not be written. A reader that simply went away should not count.

Today writeOut calls fwrite and fflush on stdout and ignores both return values. Several other places do the same with their own copies of that write-and-flush sequence: a write helper, step::write on its own FILE*, writeLine in the deploy output, and printPreflight and the "No zelmor.json" line in check. A short write or a failed flush therefore vanishes, and run returns whatever the handler decided. I want one place that records the first failing errno for stdout, as an atomic compare-exchange because output may come from more than one thread. Each of those call sites should route through writeOut or a new writeTo(FILE*, s), so that step's stream is covered as well when it is stdout.

EPIPE is skipped, since SIGPIPE handling already ends the process when the reader leaves. A zero errno maps to EIO. run splits into dispatch plus a final outputError check. That check does one last flush, then reports "write standard output: …". It applies only when the command succeeded, because a failed command has already printed its own error. Tests should check that a full-disk stdout gives exit 1 with that message, and that a closed pipe does not.